Projects from damaged or hostile files need to be handled on the real window. Today nothing checks what the window does when every numeric field of a project holds an absurd value, such as the largest doubles, the int bounds or "nan". Nothing checks a project with 100,000 markers either, and that one used to freeze the window for seconds. Such projects should open, stay within the song's bounds, play, draw and save again with no error messages. A huge marker list should not stall the GUI, and it should keep every marker and its automatic name.

The hostile-project window tests already cover quotes, tabs and line breaks in names, channel volumes of +120 dB, and text-block lines that look like settings. Two things are still missing at the window level: numbers far out of range and very large marker counts. The reader gets its own field-by-field test that keeps values finite and in range. I still want proof that the whole window copes. That means the chart's zoom, the selection, the position slider, playback and saving back to disk, and it rules out any damage from, say, a zoom span bigger than the song.

For the numbers test, I open the shared song, save it as a project and keep that plain text. Then, for each of 1e308, -1e308, -2147483648, 2147483647 and nan, I rewrite every numeric line with the value. The lines are master_pitch/tempo/vr, performance_transcribe, highlight_positions, zoom_level, a marker, a loop carrying its 64 EQ values, Volume, the GUI geometry, Zoom, Progress_Indicator, source_figures, chords_list, meta_year and version. A key the file already has is replaced with withLine; a missing one is appended. After reopening, the test checks that the song length is sane. getZoomSpan and the chart's GetZoomSeconds must each be -1 or between 0 and the length, and any selection must end by the length. The slider must not exceed its maximum. The test grabs the chart and the window so they paint, plays for a moment with hear, stops and saves. Reading the saved file back, zoom must not exceed the length and viewSpan and viewCentre must be finite. The only message box allowed is the "Couldn't find KeyFinder" notice. An overflow-only failure would show up when the window sources run under UndefinedBehaviorSanitizer, so I mention that in the comment, not in an assertion.

The marker freeze came from two costs. Each marker was checked against all the markers before it, which is quadratic. Every flag was also painted on every redraw. Per the test, the fix lives in the marker list and the chart. The test has to catch the freeze without being flaky, so I measure stalls rather than total time. A 10 ms QTimer on the GUI thread records the largest gap between ticks, and I call note() once more after the open and after the last step. Timing the same project without markers gives a baseline, and I print all three figures for the record.

For the bound, the freeze was over 8 s on an idle machine. The test allows up to 4000 ms, which still catches the quadratic path but leaves room for a loaded CI box running other tests. Raw speed belongs in the benchmarks, not here. The watched span includes finishing the analyses, since the chord lane redraws alongside the markers. It also includes a short playback and a tempo change through newValueInQML, whose undo snapshot has to copy all the markers.

Correctness matters as much as speed. GetMarkerCount must be exactly 100,000. Every seventh marker (those with i % 7 == 0) gets an empty label, so the window names it automatically, and the others are "M<i>". Label checks on markers 1 and 7 confirm that the naming still counts every marker before it after any reworking. Saving again must write back 100,000 "marker" lines. Marker positions use ProjectFormat::Real so the file reads exactly as the writer would write it.

The file needs QTimer, cstdio for printf, and positionslider.h for the slider checks. I also update the header comment to list the two new cases.